When a block only references an attached file, AttachedFileError accepts a folder, device or pipe without complaint. Only embedded attachments catch a folder, and only by a failing first read. Referenced attachments should reject anything that is not a plain file, so the block is left out rather than recording a folder or an endless stream.

Today AttachedFileError calls stat and returns any errno it gets. For a reference that is not embedded, it then returns an empty string straight away, so a folder passes. The embedded path opens the file and reads one byte with fgetc, relying on a folder opening fine and failing only on read. That covers folders only, and only when embedded. A pipe or device is never refused, and reading from it may block or never end. The stat result already holds st_mode, so I check it before branching on IsEmbedded. S_ISDIR gives SystemText(EISDIR), which matches the existing "Is a directory" text. Anything else that is not S_ISREG gives "Not a regular file".

With that check in place the probe read is redundant. The embedded path still opens the file so that permission errors show up, then closes it and returns empty. The comment on the referenced branch should say its name, size and digest are stored. Probably whatever computes the size and digest also benefits from the file being regular. The test table needs a "referenced, a folder" case expecting "Is a directory" alongside the embedded one. A pipe case would pin down the other message.